The scanner's watch mode gets no test for cameras that announce themselves. A camera that multicasts a WS-Discovery Bye should be reported offline right away. One that multicasts a Hello should be reported online right away, without waiting for the next scan cycle. We want this pinned down end to end against the simulator, because watch users rely on prompt presence changes between cycles.

The watch tests here drive zephyrlock-scan against a simulated site. The simulator answers probes, but today nothing in it can make a device leave or rejoin on its own, so announcement handling has no coverage. The simulator is gaining a per-device schedule of steps: silent, back, hello, bye. A bye multicasts a Bye and leaves the device silent to probes. A hello multicasts a Hello and answers again. I'll use that schedule rather than toggling devices from the test, because a timed schedule keeps the whole scenario in the site JSON.

The test is named announcements. It starts one ONVIF camera with a bye at 2 seconds and a hello at 4. It runs watch with --json, a 30-second interval and a 6-second duration. So only the initial cycle falls inside the run, and any later change must come from the announcements. The event sequence should be exactly found, offline, online. A stray extra cycle or a missed Bye would both break that equality. I also wait with QTRY_COMPARE for two schedule events from the simulator, which confirms both steps actually fired. The test needs ZL_REQUIRE_SANDBOX like its neighbours.